Line questions are scored in only two ways today: kind "1" uses a token match, and every other kind uses a loose containment match. With containment, an answer line that holds the key plus something extra still earns, for example a stray semicolon, a second statement or an unbalanced parenthesis. Authors need a stricter comparison of C lines that a scoring-point file can select per point. They also need a way to mark points that depend on 16-bit int. Existing digit-only files must grade exactly as before.

Right now gradeLinePoint picks its matcher from f[0]. The text "1" goes to tokenMatch and anything else goes to containmentMatch against the keys in f[4]. I'll add two kind texts, "C" and "C16", and send them to the strict C-line comparison, cline::matches from CLineMatch.h. "C16" grades the same as "C" here; the difference only matters to code that also needs to know a point depends on 16-bit int. Keeping these in the existing kind field, rather than adding a new field, leaves the record layout alone. Old files use digits only, so they still reach tokenMatch or containmentMatch unchanged.

Other code must test for the same two kinds. The bank checker picks key validation by kind, and the program runner reads "C16" to fill int16Points. So I'll expose the test as a public isCLineKind in TcGrade, declared in the header next to CollectFoundLines, and define it outside the anonymous namespace. The header comment on kinds needs a note as well.

Edge cases: the kind match is exact and case-sensitive, so "c" or " C" still fall through to containment. A record with too few fields returns early, before the kind is ever read. Tests should pin four things. "C" and "C16" earn through cline::matches, so a reference line with a stray ";" or an added statement does not earn. "1" still uses tokenMatch. Any other text still uses containment. isCLineKind is true only for "C" and "C16".